When a button, toggle or pop-up list has keyboard focus, Space or Return goes to the window's shortcuts (Space starts playback, for instance) when it should press the control. A focused control should keep those keys in every window, and the window tests should behave like the real application.

In the application, TessaluvineApp now sets up a FocusedControlKeys object once, right after the instance starts listening. The presentation controller is also told to ask FocusedControlKeys::keptByFocus before it acts on a key. Because that object is created in the application constructor, the test harness never gets it. This harness builds the main window over the shell harness's controllers, with a plain widget in place of the GL canvas. Without the rule, a test that focuses a button and presses Space would see the shortcut run. That is not what a user sees.

I want the harness to own the rule as a member, the same way the export-from-window fixture does, rather than install it inside each test. I declare it ahead of the commands, shell and window so it is in place before any of them are built. The header comment should mention it. The export test already pins down the behaviour: Space or Return on "Cancel export" cancels the export, and audio never plays. The rule's own test covers the edge cases: Return on a pop-up list and Space on a slider are not kept, Shift-Return on a button is not kept, and a held Return clicks only once.